When a score is exported to MusicXML, simile bars (bars that repeat the one before them) come out with no marking at all. A notation program shows them as rests or empty bars, and the drummer loses the "repeat previous bar" sign. The export should mark where a run of simile bars begins and where it ends, so that other programs show the repeat and, on import back, play the bar it repeats.

The measure writer opens an attributes block only when the metre changes, meaning the first bar or a change in beats or beat type. It remembers the previous bar's beats, beat type and tempo in before_, and it never looks at m.simile, so a simile bar is exported as plain content. MusicXML marks this with a measure-repeat under measure-style, which has a start and a stop. It belongs only at the edges of a run, so I track simile in the before_ struct the same way as metre. When m.simile differs from the previous bar's value, I emit start (with 1) going into a run and a bare stop on the first bar after it.

The attributes element now has to open when either the metre or the simile state changes. Divisions, time and clef stay tied to metre only, and the measure-style goes after them inside the same block. A bar that changes both still gets a single attributes element. The struct default of false means the first bar emits nothing unless it is simile itself. The simile case in the import test sits among the foreign-format checks. It expects rest bars under a repeat start to play the bar before them, giving song = AAABC. An export round-trip that expects the same song would pin the output down too.